When a request is refused because its address is unusable, the error message quotes the address exactly as given. If the address contains newlines, tabs or other control characters, the message breaks across lines or hides what was wrong. The message should stay on one line and show those characters visibly.

Today `Unusable` builds the InvalidRequest failure by pasting the raw url into "InvalidAddress: the address \"...\" is not a usable HTTP or HTTPS address". Addresses are often refused precisely because they carry a stray CR, LF or tab, for example a value copied from a config file with its line ending. So the message that is supposed to explain the problem splits across log lines, and the offending byte can't be seen.

I'll escape the url only inside this message. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 hosts stay readable. I'll compare on the unsigned char value so high bytes don't count as negative. I won't touch the url used elsewhere, because only the text shown to people needs this. A test should feed an address with an embedded newline and a DEL, then check that the message reads "\x0A" and "\x7F" and contains no raw newline.